The trailing comments in the options header are not laid out the way the project's formatting style expects. The comment on the long-names field of the option spec, and the comments that tag each option value cell with its command-line letter, sit one column further out than they should. Running the formatter over the header therefore produces a whitespace-only rewrite, which adds noise to unrelated changes and may trip any formatting check. The header should match the formatter's output exactly, with every declaration, name, order and comment text left as it is and no change in behavior.

Right now the `long_names` member of `OptionSpec` has two spaces before its trailing `// null-terminated, in lookup order` comment. The block of `extern int opt_...` declarations has its per-line comments (`// -a`, `// -b`, up to `// --follow-name`) lined up in one column. That column sits two spaces past the longest declaration, `opt_squeeze_blank_lines;`. The style the formatter applies probably wants a single space between code and a trailing comment, with a run of consecutive trailing comments aligned one space past the longest line in the run. So each of these lines is one column too wide, and reformatting the file pulls them all in by one. Nothing is wrong with the code itself. The mismatch is purely whitespace.

I'll bring the header in line with what the formatter produces. There is one space before the `long_names` comment, and the extern comments are realigned so the column starts one space after `opt_squeeze_blank_lines;`. The other choice would be to loosen the formatter settings to accept two spaces before trailing comments. But the header is the odd one out, and changing the configuration could ripple across other files. Editing the header is the smaller and more predictable fix. I won't touch identifiers, declaration order, the comment wording, or the array size of `long_names`, so every symbol and every type stays exactly the same.

The one edge case is keeping the extern block aligned as a single unit. If a line were missed, the column would break and the formatter would flag the file again. Since `opt_squeeze_blank_lines` sets the width, its comment ends up exactly one space after the semicolon, and every shorter name is padded out to match. Blank lines and the surrounding block comments stay as they are, so the alignment groups don't merge or split. Other headers or sources in the project may have the same two-space habit. I should run the formatter across the tree and check whether they need the same treatment, rather than assume this header is the only one.

No behavioral test applies, because compiled output is unchanged. The checks that matter are that the project still builds cleanly and that running the formatter on this header afterwards leaves it untouched. If the project has a CI formatting check, it should pass on this file.